The `check` command passes files that a PET run will quietly get wrong. A column headed `Tmax (°C)` or `TMAX1` is never used. A missing RH2 column makes some methods run with RH2 = 0. An empty field is read as 0. None of these produces a word from `check`.

`check` should name each of these on its own line, in both the text and CSV reports. It should also accept the run's `--empty-is-missing` and `--missing-code` options, so a user sees which PET values those choices would leave empty. A `--missing-code` that is not a number is wrong usage and exits with 2.

Today `check` reports per-row findings such as `rh2-above-rh1`, `empty-pet-value`, `days-missing` and `missing-value-code` for values like -99. It says nothing about a file's columns as a whole. A head it does not recognise is skipped. An empty field counts as 0 and is not a finding. The clean-file test depends on exactly that: its `TMAX1` column lands in "ignored:" and the file still reports "no suspicious values" with exit status 0.

The trouble is that "not a finding" here means "silently wrong". A user who writes `Tmax (°C)` gets no TMAX from that column. A file without an RH2 column runs Modified Penman, Blaney Criddle and Penman Montieth with RH2 = 0. An empty field becomes a zero reading. The run is about to say these things once per file. A shared header describes a notice for unused parameter heads, absent parameters and empty fields. `check` is where a user goes before running, so it should say the same things, and in the same words.

I want these as ordinary findings rather than a separate summary block. Each should carry a kind, a line and a field, so they flow through the CSV sink and the exit status like everything else. The kinds are `ignored-head` and `absent-parameter`, both on the head line, and `empty-field` on the data line. I considered flagging every unknown head, but that would make a `RAIN` or `Remarks` column noise. Only heads containing a parameter word count. So `TMAX1` and `RH` are named, and `RAIN` is not.

The text report then gets its own groups after "methods:". These are "heads not used", "parameters without a column, taken as 0" and "empty fields", each with a count and a line per finding. Absent parameters should name only methods that actually run.

The missing-value options belong to the run. `check` has to take them too, or it would describe a different run from the one the user will make. With `--empty-is-missing`, an empty field still gets its `empty-field` finding. It no longer reads as 0, though, and the PET values of the methods that read it come out as `empty-pet-value`. A declared `--missing-code -88` makes RH1 = -88 a `missing-value-code` finding, and the methods that read it go empty on that row. Parsing has to reject a non-numeric code such as `n/a` with exit status 2, as `pet` does. Edge cases to watch are empty fields in an ignored column, which should not be reported, and the order of findings within a row: head findings first, then fields in column order, then the PET values.

For tests, the clean file needs reworking. I will give it RH2 so nothing is absent, and swap `TMAX1` for `RAIN`, which stays under "ignored:" without a finding. An empty RAIN cell in the last row also pins down that ignored columns yield no empty-field finding. A new test runs CSV output with both options on a file that has a `Tmax (°C)` head, no RH2, an empty TMAX and an RH1 of -88, and checks the exact rows and exit status 1. It then runs the default text output and checks the new groups and their wording. Finally, the wrong-usage test gains `--missing-code n/a`.